Ending a stream pass is fragile and inconsistent. When the stream has no address at all, its finished signal can arrive while no stream pass is in progress, and the loader writes to that missing pass anyway. The rule for closing a stream, which decides between nothing, an "all seen" title after the feeds' titles, or the "all seen" message on its own, is written twice. The foreground loader and the one-shot chooser word it differently and can drift apart. One stream should end the same way whichever path loads it, including a stream with no addresses.

Today the loader connects FeedStream::finished to a lambda that sets m_streamPass->allFetched and then calls chooseStreamPart. That lambda dereferences m_streamPass without checking it. When a stream has no address at all, finished can probably fire when no pass is open, and then the write lands on an empty optional. The allFetched flag also copies state that FeedStream already owns, so the copy can go stale across passes. My fix is to connect finished straight to chooseStreamPart, which already returns early without a pass, and to have it ask m_stream.isFetching() instead of reading a stored flag. With that, StreamProgress no longer needs allFetched.

endStream holds a chain of early returns that encodes the closing rule. If some headline showed, or nothing was spent and some part arrived, it does nothing. If nothing was spent and no part arrived, it emits EmptyChannel. If no part arrived, it emits the all-seen message alone. Otherwise it measures the all-seen title with a hand-built Closing rank. chooseStream in the choice code repeats the same decision in its own shape, and its alone case builds an EmptyChannel result carrying the all-seen title. I want a single function, streamEnding(anyTitle, anyHeadline, anySpent), that returns Nothing, AllSeenTitle or AllSeenAlone, and I want both callers to switch on it. I also want a shared closingRank() so the Closing rank is not spelled out twice. In endStream, the Nothing case still has to emit EmptyChannel when parts is zero, because that is the "no address at all" case. One edge differs from before: a headline shown with zero parts used to end silently and would now emit EmptyChannel. That combination should not occur, since a headline arrives in a measured part, but I should confirm it.

In the titles-measured handler I am moving the parts increment ahead of Q_EMIT titlesReady. If anything reacting to titlesReady reaches back into the stream state, it should see the part already counted. Then chooseStreamPart runs afterwards as before.

chooseHeadlinesInBackground loses its part flag. The choice code now says it runs chooseStreamPart for a stream and chooseHeadlines for one feed, so it decides that itself, and choose() stops passing streamPart to it. choose() still takes the flag for its own use. On the other side, pick writes pass.anySpent directly instead of an out-parameter, so chooseOne no longer throws that information away.

PassTitles::mergeFrom currently sets a part's widths to -1 when the part was measured in another font than the pass, leaving them to be measured again. I am dropping that branch and copying each title's measured pixels through one take helper. That also removes the sentence about -1 from the header comment. I still need to check what consumers do with widths.font after a merge, and whether a font change can happen between parts. Probably a font change already leads to remeasuring the whole pass elsewhere, but I want to confirm it rather than assume.

Tests should pin down the streamEnding truth table: any headline or nothing spent gives Nothing, and spent with no headline gives AllSeenTitle or AllSeenAlone depending on anyTitle. They should check that a stream with no address emits the EmptyChannel message exactly once without touching a missing pass. A fully spent stream with titles should end with the closing title last, and one with no titles should show the all-seen message alone, the same in chooseStream and in the loader. They should also check that mergeFrom keeps the part's measured widths.